Several test files each carry their own copy of the code that drops a child process to user nobody and creates a Unix socket file. They also privately define expected-output helpers for an identical-file run and an aborted log. These copies drift apart. Tests should share a single version of each.

Today the test helper header offers run_trelvik, write_file and output builders. Dropping to nobody is written three times: inline in the run helper, where failure exits 126, and as become_nobody in both the scan and compare unit tests, where failure prints "cannot become nobody" and exits 99. Making a socket differs by file. The scan tests use ASSERT macros with a length check. The special-files test uses strncpy and silently truncates. The compare test binds a socket inline. I'll declare become_nobody and make_socket in the shared header, next to identical_file_output and aborted_log. That lets every test include one version.

For make_socket, a throwing version fits non-gtest contexts better than ASSERTs inside a void helper. It rejects any path whose length reaches sun_path, instead of truncating it. It also closes the fd before it checks the bind. The run helper's unprivileged path now goes through become_nobody, so it exits 99 rather than 126. I need to check that nothing depends on 126 there. identical_file_output needs its own clear width for pipes, because it used the special-files test's CLEAR_WIDTH. Then the local copies and the now-unused includes go.